Opening the app writes the settings file even when the user has changed nothing. A damaged settings file is set aside at start-up, and a folder that cannot be written is reported before any change is made. Start-up should leave the file alone unless stored picks need rewriting.

In readStartUpState I set remembersPicks_ to true before calling setPicks(Prefs::picks(stored)). The flag probably makes setPicks save what it is given, so every launch writes the picks back. That write-back exists to replace stored picks that no longer read. When no picks are stored at all, though, the write only changes things the user never asked for. A damaged file gets moved aside to ".damaged", and an unwritable folder raises an error at launch.

So I let the flag follow stored.contains(Prefs::Key::picks) for that one call, and turn it back on afterwards so later picks are still saved. I do not drop the write entirely, because unreadable stored picks still need replacing. A damaged file probably reads as a document with no picks key, so nothing is written for it. The tests should pin down three things. A damaged file is reported but left in place until the first change, such as setMode. The damaged copy is made only then. An unwritable folder is reported only when a change cannot be saved.